The command-line tool's number parsing, "bad --option" error text and the scan for where the command name sits are private to the CLI code. Other front ends, or tests that want to check them on their own, cannot reuse them. Move this general option-handling logic into a shared options component so the behaviour and messages stay the same wherever it is used.

ReadLineOptions parses --baud with ParseInteger against the range 1 to 1'000'000. It then checks the result against codec::kModuleRates and builds "bad --baud '…': 4800, 9600, 14400 or 19200" by hand. The range-checked helper builds "bad --NAME 'TEXT': LOW to HIGH" with string concatenation and std::to_string. The same message shape is spelled out twice. The main entry point also has its own CommandPosition loop, which walks the CommonOptions specs to skip option values and find the command name. All of these are general argument-handling concerns that sit inside cli.

I'll switch this file to options::ReadInteger, options::BadValue and options::RangeText from options/number_reading.h. Adding another local helper next to the CLI code would not make the logic shareable. BadValue and RangeText have to reproduce the current text exactly, because scripts and the lineOptions tests probably compare these messages. In main, options::FirstPositional returns an optional index, so "no command given" becomes an empty optional rather than an index at or past the size. The ParseArguments table tests leave the CLI test file and probably move to tests for the new component. Those tests should cover "--" handling, attached values, negative numbers read as values, and values just outside the low and high bounds.